The firmware-upload benchmark's wall-clock chunk case reports its rate only as bytes_per_second. That counter is scaled in binary kilobytes, so it can't be read directly against the 11,000 B/s bound that 55 bytes every 5 ms sets. The benchmark also runs with no Qt application object, whereas the window and quorvane-cli run the upload inside one. There, the waits between chunks go through the event loop. I want the benchmark to measure the upload the way it runs for real and to report a rate that compares directly with the bound.

Right now chunksOnWallClock calls SetBytesProcessed, so Google Benchmark prints bytes_per_second. Its human-readable form uses 1024-based prefixes, which means the figure on screen doesn't line up with the decimal 11,000 B/s ceiling named in the header comment. I will add a counter, B_per_s, that carries the image size per iteration. I'll flag it kIsIterationInvariantRate so it comes out as image.size() times iterations divided by elapsed time, and I'll set OneK::kIs1000 so the display uses decimal prefixes. I'm keeping bytes_per_second as it is so existing readers of the output still find it, and the header comment will say the two counters hold the same rate in different units. I'm using the counter rather than dividing the image size by elapsed time by hand, because the library already handles real-time versus CPU time. UseRealTime is set here, so the rate follows wall time, which is the figure we want.

The bigger gap is that BENCHMARK_MAIN builds no QCoreApplication. The waits between chunks probably run an event loop, and with no application instance that loop may behave differently or cost a different amount than it does in the window or in the CLI. I'll write main by hand. It constructs QCoreApplication before benchmark::Initialize, keeps the unrecognized-argument check that BENCHMARK_MAIN performs, and ends with RunSpecifiedBenchmarks and Shutdown. QCoreApplication may strip Qt-specific arguments out of argc/argv before the benchmark parses them, which is fine. The application has to outlive every benchmark, so it lives on main's stack.

wholeUploadVirtualTime runs on the virtual clock and should be unaffected, but I still need to check that nothing in the rig assumes there is no application instance. When I run it, B_per_s should come out below 11k and sit roughly near bytes_per_second times 1.024.